The editor tests assume POSIX paths. They hard-code "/" and "/media/floppy" as drives and compare against forward-slash paths. On Windows the drive list, the stored settings and the chosen drive look different, so the tests fail there. They should pass on both platforms without weakening what they check.

The EditorTest fixture builds its FixedVolumeList from a literal list: "/" as a ready root and "/media/floppy" labelled FLOPPY with no disk. Tests like the no-disk cases then expect the drive list to fall back to "/". On Windows that root isn't where the start folder lives, and DriveListBox reports native separators, so the expectations don't hold. I'll share one volume set across the test suites through a helper in the platform test printers header, probably alongside a floppy path constant. That keeps each suite from having its own per-platform copy.

Instead of hard-coding the fallback drive, I'll add a driveHolding(path) helper. It asks volumes.volumeHolding for the volume, falls back to an empty Volume when none matches, and returns its root in native separators. The sound and image tabs can then compare against driveHolding(form->startFolder()). Tests should still pin down that choosing the diskless drive reports "No Disk" and sends the lists home.